The export writer has its own private rule for which bytes count as control characters and how they become blanks. Other parts of the program, probably the run log, need the same cleaning. One shared rule is wanted so the behaviours cannot drift apart.

Today `WriteRecordLine` carries a file-local `IsControlCharacter` that treats bytes below 0x20 and 0x7F as control characters. The function casts to `unsigned char` first, so bytes of 0x80 and above stay as they are. When a record contains a control character, it copies the record and uses `std::replace_if` to turn each control character into a blank. This keeps a stored line end from starting a new record and keeps the record's width. A clean record is written without a copy. I move the predicate and the replacement into a shared base header, `base/control_characters.h`, so that code outside the export writer can apply exactly the same rule instead of copying it.

The `std::any_of` check stays as it is, so clean records still go out without an allocation. Only the dirty case calls `ControlCharactersAsBlanks`. The shared helper has to keep the same definition: the unsigned cast, the range below 0x20 plus 0x7F, and a one-for-one blank so the length does not change. `<algorithm>` is still needed for `any_of`. The other places that filter control characters still need a look, so they can switch to the header too. A test should show that a record with a newline, carriage return, tab and 0x7F comes out with blanks at those positions and the same length, that bytes at or above 0x80 pass unchanged, and that a clean record is written exactly as given.